A message box whose text holds one very long word made of characters outside the BMP (two UTF-16 units each) can lose every wrap point. This happens, for example, after the "…" cut. The box then no longer fits the screen. Such words should still wrap every few characters, and never inside a surrogate pair.

BoxText counts a word's length in UTF-16 units. It inserts a zero-width space only when run is past kWord and run % kStep == 1, and it skips the insert when the current unit is a low surrogate. That works while high surrogates land on odd counts. If the pairs start one unit off, every candidate position falls on a low surrogate, so each break is dropped and the word never wraps. A single leading character or the "…" inserted by ShownText is enough to shift them. A word of clefs cut in the middle is exactly this case on the far side of the mark.

Rather than a fixed modulus, I'll keep a moving threshold, next. When a break is due but the unit is a low surrogate, the break moves to the following unit. The next break then counts kStep from where this one actually fell. A space resets both the count and the threshold. The test should send a long clef word of odd byte length. It should check that the box fits and that the text stays valid UTF-16 with the zero-width spaces in it. With them removed, both sides of the "…" should match the original text.